The update session class has grown into one wide surface. Callers ask it directly for the firmware file, its SHA-256, the catalogue entry, whether the update check is done, the local host, the number of running jobs and how many rows still await a verdict. The headers also sit in one flat folder. The session's concerns should be reachable as separate parts: firmware state, discovery, the job ledger and verdict tracking. The headers should sit in folders by layer (core, session, app). That way each part can be read and tested alone, and the session stops being a catch-all. Behaviour stays the same.

Today this fault-matrix test file reaches into UpdateSession through flat accessors. It waits on updateCheckDone() before driving discovery rounds and before checking the update-server fault cases. It waits for awaitingVerdict() to reach zero after a batch. It checks runningJobs() equal to 50 right after starting an update across fifty rows. It also includes "discovery.h" as a top-level header. Once the session delegates to sub-objects and the headers move into core, session and app folders, none of these names resolve any more. The test has to follow.

The plan is to take each query off the sub-object that owns it. The update check becomes firmware().checkDone(). The pending-verdict count becomes verdicts().awaitingCount(). The job count becomes ledger().counts().total. The include becomes "core/discovery.h". Keeping thin forwarding methods on UpdateSession would spare the tests, but the point is to shrink that surface. Forwarders would keep it wide and hide which part answers. So the tests address the parts directly, as the session, startup and batch tests do in the same sweep. There, firmwareFile, firmwareSha256, catalogueEntry and localHost move under firmware() and discovery().

One thing I need to get right is that ledger().counts().total means the same as runningJobs() did at the point it is read. It is read right after ButtonStartUpdateClick, where every job has just been queued. Whether "total" also counts finished jobs later on does not matter there, but I should confirm that counts() is computed fresh. The awaiting count must still fall to zero once each row has its verdict or hits its deadline. Otherwise the 30000 ms wait would simply time out.

Everything else stays as it is: the timeouts, the expected info text, the button visibility checks and the fast-close check with fifty jobs. The test should keep pinning down the same behaviour. Discovery waits for the firmware check. The update-server faults give the expected info text, file label and buttons. Verdicts all settle. Closing while fifty FTP logins run still exits quickly. A compile of the whole test target will catch any accessor I miss.